The installation tests build the same scene by hand over and over: a sandbox with a game and an add-on, a recording front end, a flow set to English, prepared and begun, a folder typed in, and the right button pressed. Each test spells this out in slightly different words, sometimes under different variable names. That makes the tests long, hides what each one actually checks, and means any change to how an install is started must be copied everywhere. I want one shared way to set up and run an installation in these tests, with the checks left unchanged.

Right now the bad-input tests build everything by hand. `ClearResultAndNoDamage` creates a `Sandbox`, makes the game and add-on, runs the case's setup, reads the plain text of both `perso.dta` files, and only then creates a `RecordingFrontEnd` and a `Flow`. It sets the language override with `(1, 0)`, calls `prepare` and `begin`, types the path and sends `Event::RightButton`. `FullFileSystem` repeats the same sequence after mounting a tmpfs, and it also takes a snapshot of the game folder to compare against afterwards. The install, interrupted-journal and flow tests each carry their own copy of this with small differences: a member fixture and, in the same file, locals called `fresh`, `front` and `f`, and language 0 in the journal test.

The cause is simply that there is no shared piece for "an installation run". I plan to gather the sandbox, the flow, the front end and the remembered snapshot into one object. That object makes the game and add-on from specs, remembers the game folder, starts the flow in a chosen language (English by default), and presses install with a folder typed in, returning what `handle_event` returns. The `Install` fixture's `attempt` still needs to expect false from it. I prefer this to a gtest fixture base class because several of these tests are parameterised or loop over cases and need a fresh run per iteration. A plain object works as a local variable and can also be mixed into `Install` and `FlowTest`, where `FlowTest` keeps its own add-on-only `start` and calls the shared one for the rest.

In this file I keep the test bodies readable by binding short references to the run's parts. `box` stays a mutable reference in `BadInput`, because the case's `setup` changes it. `flow` and `fe` become const references, since the checks only read them. `finish` goes through `run.flow` because `flow` is const there. The order in `BadInput` changes in one respect: the `Flow` and front end now exist before the case setup and the snapshots are taken. That should not matter, but it needs a look to confirm that constructing a `Flow` touches nothing on disk before `prepare`.

`FullFileSystem` is the delicate case. The tmpfs is mounted over `box.root / "game"` before anything is written, so constructing the run must not create the game folder. Only `make` may do that, and I call it after the mount with the seven-character add-on spec. The unmount guard is still declared after the sandbox, so it is destroyed first and the tmpfs comes off before the sandbox is removed, just as before. One new edge: when the mount fails and the test skips, a `Flow` has already been constructed and is never begun or finished. Its destructor probably copes with that, but I want to check.

The other test files change in the same way. The per-test `before` maps go away in favour of `remember_game` and `run.before`, and the duplicated includes of the fixture, flow and front-end headers collapse into the one shared header. Whether that header brings in everything those files still use directly, such as `Event` or `kScreenDone`, still needs checking.

No expectation should move. The tests should still pin down the same things they do now. The outcome is `Failed` on a full file system, with exactly one `InstallFailed` message and the game folder identical to its snapshot. Bad inputs leave only `game` and `addon` behind and an empty work folder. The gauge sequence for three characters stays the one asserted. If any of these tests change result, the helper differs from the hand-written sequence, and that is the thing to fix.